When a day's reservation list is asked for again, for example when the UI rebuilds its provider after a booking for another day, every new request starts a fresh watch and reads the rows again. That happens even while an identical watch is already listened to and has followed every commit. The extra reads are wasted, and the list flickers or lags. A repeated request should reuse the live watch's current value at once, but only when that value covers every commit so far. If a commit touching the list has not been read yet, the caller must wait for a fresh read and never see stale rows.

Today `Database::watch` builds a `detail::Watch` in a shared_ptr, wraps it in a `StreamController`, and returns a `Stream`. The caller gets no hold on the watch state afterwards. Internally the watch tracks `m_active`, `m_inFlight`, `m_pending` and `m_seen`, so it already knows whether it is listened to, whether a run is under way, and whether a commit it must follow is still due. A DAO that wants to share a live watch between requests (a cache in `ReservationDao::watchByHotelId`, keyed by filter and hotel id) cannot ask the stream whether the value it would replay to a new listener is current.

I add an `upToDate()` query on the watch base that is true only when it is active, has no run in flight, and `m_pending <= m_seen`. I expose it through a small handle holding a weak_ptr to the const base. I use a weak_ptr rather than a shared_ptr because the cache must not keep a watch alive after its listeners drop. An expired handle simply answers false, so the DAO builds a new watch. I pass the handle as an optional out-parameter with a nullptr default. Returning a pair or changing the `Stream` type would force every existing caller of `watch` to change, and the table-list overload can stay untouched.

The edge cases follow from the condition. A watch that is stopped is not up to date, since its value may predate commits it never saw. A commit noted by `notify` but not yet run bumps pending, so the answer is false until the run lands. A run already under way is also false. The reservation DAO's list builder moves into a helper that forwards the handle, and the figures code probably shares some of its new-guest logic through a shared header.

The test should request a day's list twice while the first stream is listened to and settled, and check that the second listener gets rows inside listen() with no new run. It should then book into that day and ask again before the commit is read. That second-case listener must wait and must never see the pre-booking rows.